The speech model popover has two problems. First, the Whisper card always shows the name of the model the app downloads ("Whisper large-v3 Turbo"). It shows that name even when the folder on disk holds a different model, such as a smaller one the user put there. Once a model is installed, the card should name what is actually present. While nothing is installed, it should keep the app's own name. Second, pressing Cancel on a translation download makes the list jump away from where the user had scrolled it. The list should stay put.

Right now each speech card gets its name once, when the card is built, from the engine's display name, and the card never changes it. So an installed Whisper folder of any size shows as "Whisper large-v3 Turbo". The store can now name an installed model from its config, so the popover can ask for that. The services struct needs an optional function that returns a name for an engine, or nothing. The standard services wire it to the store. When the function is missing, the card falls back to the engine's display name. The card also needs a setter and a getter for its name label, so the popover can set it and a test can read it.

Reading config.json on every refresh would be wasteful, since refresh runs on every progress tick. I plan to remember, for each engine, the state kind the name was last read in. I only rename when that kind changes. The installed name applies only while the model is present, meaning installed, loading or ready. In any other state the card goes back to the default name. Keying on the state kind rather than caching the name once means a fresh download or a removal picks up the new folder's name. Until the model is present, the card shows the download's intended name.

The scroll jump happens inside refresh. Cancel hides the focused Cancel button, focus passes to the next control, and the scroll area scrolls to show it. There is already a guard for the case where a button gets disabled. This case is different, because the button is hidden and its row changes. The simplest fix is to record the vertical scroll bar's value at the start of refresh and restore it at the end, after fitHeight. The popover file needs to include QScrollBar for this.

For tests, the fixture's services report "Whisper base" for any installed engine. The speech-card test checks that the card reads "Whisper large-v3 Turbo" before the download and "Whisper base" once the model is loaded. A new download test throttles the server, starts a download, and scrolls to half the maximum. That position is away from both ends, so the list shrinking when the progress line goes cannot clamp the value. The test then clicks Cancel and checks that the scroll value is unchanged. It first asserts that the list actually scrolls, so the test cannot pass for no reason.